The colour list's entry, block and snapshot types, and the colour-conversion helper, live in the global namespace while the rest of the project lives in `tonfang`. They should move into the project namespace, and every user, including the tests that compare whole lists of entries, should keep building and behaving as before.

Once the header puts `ColourListEntry`, `ColourBlock`, `ColourListSnapshot` and `colourOf` inside `tonfang`, the rest has to follow. Each source and test file gets using-declarations for just the names it uses, so its body barely changes. Headers write the names out in full. The snapshot's `friend class ColourListModel` would now name a `tonfang` class, so it has to become `::ColourListModel`, backed by a forward declaration at global scope.

This test file needs more care. It defines `operator==` and `PrintTo` for `ColourListEntry` as static functions at global scope. That works today only because the entry type is global, so argument-dependent lookup from inside `std::vector`'s comparison and from gtest's printer finds them. After the move, lookup searches `tonfang` and would miss the global ones. Whole-list `EXPECT_EQ` would then stop compiling, and a failure might print raw bytes instead of the label and colour. So both functions go into `namespace tonfang`, marked `inline` rather than `static`. The tests that compare vectors of entries should still compile and report readable mismatches.